Paths tessellated for the GPU (when the heavy GPU fill-path algorithm is allowed with --allowGPUHeavyFillPathAlgorithm) are not drawn at all. The executor logs once that they are not supported yet and skips the command, so those fills vanish from the frame. They should render under the non-zero rule and match the CPU path. Counter-clockwise and overlapping contours need to come out right, and a translucent fill must blend once, edge included. The draw must also stay inside an active stencil clip and leave that clip intact for the draws that follow.

Today, when ExecuteFillPath gets buffers with GeometryKind 3, it asserts that such commands are not batched, logs "GPU tessellated paths are not supported yet" through the s_GpuPathGapLogged flag, and returns. The buffers already hold one fan per contour, followed by the fringe, with SplitIndexCount marking the border between the two. So the missing piece is the execution: a stencil-then-cover draw that turns the fans' winding into coverage. I'll put it in DrawGpuTessellatedPaths next to DrawStrokeWithStencil and declare it in the header.

The hard part is that the stencil is already in use. A stencil clip leaves its level in the buffer, and the draw state carries it as StencilReference. I can't clear or overwrite it. My plan is to let the clip keep the low seven bits and use the top bit, 0x80, to mark pixels being wound. When the reference already reaches 0x80 there is no bit left. In that case I log a warning once, through a separate s_DeepClipGapLogged flag, saying that more than 127 clip levels are not supported yet, and skip the draw.

With culling off, the draw takes five passes, and only the last two write colour.
- First, the fans mark every pixel they reach whose low bits equal the clip level. The test uses read mask 0x7F against reference|0x80 and replaces the value with the marked one, so pixels outside the clip are never touched.
- Second, the fans wind the marked pixels, reading only the top bit. Front faces increment and back faces decrement, both wrapping, with write mask 0x7F.
- Third, any pixel whose full value equals the marked value again has wound back to zero. Inverting the top bit unmarks it.
- Fourth, the fringe (indices from fan to IndexCount) paints only where the stencil equals the plain clip level, which is outside the fill. A translucent edge is therefore never blended over the cover.
- Fifth, the fans cover with a not-equal test on the top bit against the unmarked reference, and replace the value with the reference. Each wound pixel is painted once and the clip level is restored.

The stencil values go straight into the pipeline descriptors as the back ends read them. Operations and comparisons use separate numberings, so the comparison StencilNotEqual shares the value 6 with the operation StencilIncrementWrap. I'll reorder the constants and add a comment so this doesn't look like a mistake. I considered painting the fringe after the cover, or simply over the whole shape. That would blend translucent edges twice where the two meet, which is why the fringe pass masks itself out against the marked pixels.

Edge cases. The winding lives in seven bits, so a net winding that is a multiple of 128 reads as zero. I accept that. The cover paints any pixel whose centre is wound, so an edge pixel just inside can get up to half a pixel more coverage than Cairo gives. Counter-clockwise paths are a real problem: the fringe offsets in BuildStencilCoverGeometry assume clockwise winding on screen. That builder needs a signed-area check so the strip is turned round when the area is negative. Otherwise the fringe would land inside the fill and be masked away. The draw also goes through PushState and PopPathState, reserves one instance, and flushes any pending draw first so that the stencil state changes don't reorder earlier work.

For tests, I'll render a pentagram, rings with same and opposite contour directions, curves, translucent overlapping contours, and a counter-clockwise circle. Each runs under both fill rules, since even-odd keeps the CPU tessellation, and is compared with Cairo using an edge tolerance that allows for the half-pixel cover. A second test draws a GPU-wound fill inside a non-zero path clip and checks that the clip still holds for a draw after it. I'll also add benchmark variants for non-zero fills: CPU, GPU-wound and atlas.